Build and run only saves the active tab before building. If the built file reads other open files that have unsaved edits, such as a header or a second source, the build uses their stale versions on disk. Every edited file that has a name should be saved before a build, with the built tab saved first. Other untitled tabs must not prompt for a name. A failed or cancelled save should stop the build.

Right now BuildAndRunActiveFile saves only DocumentTabs[ActiveTabIndex] when it is modified. It then checks that the active tab is still the same editor, is unmodified, has a path, and that no BuildProcess is running. Other open files with edits stay unsaved, so a script that reads them gets the old contents. I want a pure rule that picks the order: the active tab first if it is modified (even if untitled, so it goes through Save As), then every other modified tab that has a path, in tab order. Untitled tabs other than the built one are skipped so that a build never pops up Save As dialogs for scratch text. A rule kept apart from the saving is easy to unit-test.

The saving itself has to be careful. SaveDocument runs dialogs and pumps messages, so indices can shift. I'll collect editor HWNDs first and look each tab up again with FindTabOfEditor. A tab that is gone or already saved is skipped. If a save leaves its tab modified, the build stops, because the failure message was already shown or the user cancelled. After that, the existing active-tab check stays. Tests should pin down the order for a built tab that is modified, unmodified, untitled, and for no active tab. They should also cover an empty list, every edit being read by the build, no dialog for untitled tabs, and a held file stopping the build.